The About dialog test has become heavier than it needs to be. Its button check rebuilds a style option by hand and measures the caption against the style's contents rectangle. That ties the test to style internals, and it still never asks whether the button got the room its style actually wants, frame included. The registry-value data table also carries a row that adds nothing the neighbouring rows don't already cover. I want a leaner test that still guards the same behaviour: readable labels, buttons big enough for what their style draws, and correct value-to-text conversion.

Right now the layout check for cmdOK and cmdSysInfo fills a QStyleOptionButton with initFrom. It asks the style for SE_PushButtonContents and checks that the mnemonic-aware caption size from fontMetrics fits inside that rectangle. This only shows that the text fits in the inner area the style reports for the button's current geometry. It says nothing about the bevel, margins or padding the style puts around that area, and it depends on a hand-built option matching what the button would build itself.

The simpler and more honest measure is the button's own sizeHint. A QPushButton computes it from its text, icon and the style's frame and margins, so requiring sizeHint bounded by size to equal sizeHint covers the caption and the frame around it in one comparison. It avoids building style options in test code, and the QStyleOptionButton include can go. The check that the button stays inside the dialog's rect stays as it is. The loop body becomes a single QVERIFY2, so the braces can go too, with a short comment saying the frame is now included. One edge: the test becomes stricter, so a button sized exactly to its caption but not its frame would now fail, and that is the point.

The two separate disclaimer assertions, startsWith "NOTICE:" and endsWith "USE STRICTLY AT YOUR OWN RISK", can be one QVERIFY joined with &&. A failure then reports the whole condition rather than which half broke. I accept that for a label whose text is fixed. The description regex check keeps its qPrintable message, since that text is the one likely to vary.

In the conversion data table, the "string" row is a path with a single trailing NUL. "no NUL" and "one NUL trimmed" already cover the plain and trimmed cases, so I drop it. The remaining rows still pin no-NUL passthrough, removal of a single NUL, and the numeric case, where four bytes 02 01 00 00 read as 258.